The scan result cache is written straight against POSIX calls. It uses stat, renameat2 and link to set aside a damaged database, and it reads XDG_CACHE_HOME and HOME to pick the default location. It also hands path.native() and c_str() to SQLite and stores them as keys. None of this builds or behaves right on Windows, where paths are wide strings. The cache should work the same way on Windows as it does on Linux, including paths with non‑ASCII names. Linux behaviour must not change: the damaged‑file handling, the cache location and file‑change detection all stay as they are.

Today the cache file leans on POSIX in four places. `setAside` renames the damaged database to `<name>.damaged` or `<name>.damaged-N`, trying up to 100 attempts. It calls `renameat2` with `RENAME_NOREPLACE` and retries on `EEXIST`. When the file system reports `EINVAL` or `ENOSYS`, it falls back to a hard link followed by an unlink. After that it removes the `-wal` and `-shm` companions. `fileIdentity` calls `::stat`, insists on `S_ISREG`, and builds size, mtime and ctime in nanoseconds, plus the inode, from `st_mtim` and `st_ctim`. `prepare` passes `m_file.c_str()` to `sqlite3_open_v2`. `defaultCacheFile` takes `XDG_CACHE_HOME` only when it is absolute, otherwise `$HOME/.cache`, otherwise the temp directory.

The underlying cause is that the code assumes a path's native form is a narrow byte string. On Windows, `native()` and `c_str()` are wide. So `file.native() + ".damaged"` does not compile there, and SQLite would receive a `wchar_t*` where it expects UTF‑8. The stored identity path is text in the database and is read back in `prune` through `fs::path(stored.path)`. On Windows that constructor would interpret the bytes in the ANSI code page, not UTF‑8, and the round trip would break.

I don't want to sprinkle `#ifdef _WIN32` through this file. The other outputs in the batch code, such as the JSONL writer and the output guard, are moving to the same platform layer. That layer offers `FileStatus` with `statusOf`, `regular()`, `ownerWritable`, device and inode. I'll use `pathBytes` and `pathFromBytes` for every conversion between a path and the bytes SQLite or the cache table sees. I'll use `renameWithoutReplacing` for the no‑clobber rename, and `userCacheFolder` for the base directory. The rename helper returns an error number, and that keeps the loop's shape: on `EEXIST` it moves to the next suffix, on any other nonzero value it gives up with an empty path. I need to confirm that the POSIX version of that helper still carries the hard‑link fallback for file systems without `RENAME_NOREPLACE`, since this file no longer does. I also need to confirm that `userCacheFolder` still applies the rule that XDG must be absolute and still returns empty when neither variable is usable, so the temp‑directory fallback here still triggers.

`fileIdentity` has edge cases. It must still reject directories and devices, which `status.regular()` covers. The nanosecond timestamps now come precomputed from `FileStatus`, so their units must match what existing rows hold. Otherwise every entry would look stale after the upgrade. That wouldn't be harmful, but it would be wasteful. On Windows, "changed" time and inode have no direct equivalent. What the platform layer fills in there probably needs a look, so that identity comparison is stable across runs and doesn't miss a rewritten file. The `-Wrestrict` workaround that builds the suffix in steps stays, because the string is still a `std::string`.

Callers elsewhere that build cache paths or compare against `identity.path` may also assume `native()`. They probably need the same treatment so that the keys written by `cachedAnalysis` and the keys read by `prune` agree byte for byte. The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` go away, and the platform headers come in.

For tests, I want a cache at a path containing non‑ASCII characters, where one run stores a result and a second run hits it. `prune` should drop an entry whose file was modified or deleted, and keep an untouched one. Setting aside a damaged database should yield `.damaged`, then `.damaged-2` when the first name is taken, with `-wal` and `-shm` gone afterwards. `defaultCacheFile` should honour an absolute `XDG_CACHE_HOME`, ignore a relative one, and end in `kestrone/scan-cache.sqlite`.